When a SPARQL endpoint caps the number of results it returns, the graph list loaded from it can come back cut short. Nothing notices this today: graphs past the cap are silently missing from the list, and the user has no idea the list is partial. The wanted outcome is that the list of graphs from an endpoint is complete even when the endpoint limits its answers. If it cannot be completed, whatever did arrive should still be listed, and the user should get a warning that the list may be incomplete and why.

Right now LoadStoreList fetches the graph list for any store kind with a single loader request, and succeeds as soon as the load succeeds. For a SPARQL endpoint that caps its answers, that one answer can simply stop partway through, and nothing in the code can tell a capped answer from a full one. The graph list request is meant to end with a statement about kGraphListEnd. If that statement is present, the answer was whole. If it is missing, the answer was cut off. The test fixtures do not yet return that closing statement; it would be `<urn:x-orb:graph-list-end> a <urn:x-orb:graph-list-end>`.

My plan is this. After a successful graph-list load from a SparqlEndpoint, look for the end item with FindItem. If it is found, erase it so it doesn't show up as a graph, and finish. If it is not found, ask again one page at a time using EndpointGraphListPageQuery(offset) through RunSparqlSelect. The paging query is expected to return rows binding ?g and ?n, and a final row binding ?end. I read each row and add two triples for it: the graph typed gro:Graph, and its TripleCountUri count. Reading stops when a row with ?end appears. A row whose graph is missing or is a literal, or whose count is missing or not a literal, gets an error that includes the row's 1-based position. An empty page before the end row also counts as an error, which keeps the loop from running forever. The offset advances by the number of rows received, so it follows whatever cap the endpoint applies without my having to know what that cap is. This is the same end-row approach as the paged class-overview request elsewhere.

Pages are appended on top of what the first answer already put into the list. The paged query must order its rows stably for offsets to line up. Overlapping graphs from the first load are probably fine, since AddTriple on the same subject gives the same facts, but I should check that AddTriple doesn't duplicate them.

If completion fails, the graphs that came in the first answer stay listed and LoadStoreList still returns true. A warning "the endpoint's graph list may be incomplete: " followed by the reason goes to connection.Messages(). The warning is skipped when the error string is empty, because the connection has then already shown the problem itself. A test should serve a CONSTRUCT answer without the end statement and answer the paging request with status 400. It should then check that the call returns true, that the count of 12 is kept, and that exactly one warning appears, starting with the incomplete-list text followed by the status-400 reason. The existing test that includes the end statement should still make just one request and show no messages.